The "Gleiseditor..." menu entry in the main window does nothing and is always greyed out. With one track selected in an open layout, the user should be able to open the track editor and define a track of their own. On OK, that track replaces the selected one in a single undo step. Tracks whose routes have no length must not be accepted.

Today the EditTrack action is registered with an empty lambda. RefreshState also lists it among the "later tools" that are always disabled. I need a TMainWindow::EditTrack that does the following. It checks for an open project and a manager whose selection holds exactly one TRRTrack. It seeds the editor with that track's ToDescription() and with the database's catalogue of TRRTrackDesc entries, then runs the dialog modally. The dialog is modal but the project keeps running, so undo or the automation interface can remove the track before the user closes it. For that reason I remember the ID and look the track up again with FindByID rather than trusting the pointer. I only call RRReplaceTrack inside Guarded when the dialog was accepted, a description came back and the track still exists, and then I call RefreshState. EditTrack also has to leave the always-disabled list in RefreshState.

Tests need to fill in the editor while exec() blocks, so I keep a raw FTrackEditor pointer that is valid only during exec(), plus an OpenTrackEditor() accessor and a forward declaration of TTrackEditor. Separately, RRTryBuildTrack should reject any route with a length of 0.01 or less, because its direction is undefined. A test should cover straight lengths "0", "abc" and "0,5", and curves with angle 0 versus 30. It should check that a rejected row gets a problem text containing "keine Länge".